When a save is interrupted, it leaves ".new" temporaries, such as a partial config or program file, in the session directory. Today these may be counted as session files. Backups should take only the session's own files and report only their size. Clearing should still remove the temporaries with everything else.

A save probably writes each file as a ".new" temporary and then renames it into place. When a write is cut short, files like "Config.arx.new" or "Prog_00_02.mvx.new" stay behind. The session should still test as valid when they are there. Files() and FilesSize() should then report exactly the saved set, kSaved, and the same total bytes as a clean session. How the current enumeration treats these names still needs a look, since any filter that only matches a prefix or an extension would let them through. I will make the listing used for backup skip names ending in ".new". Clear() must go the other way: it has to keep removing everything except the marker, so the temporaries go too.

The test writes a valid session plus two temporaries of different sizes. It checks that Test() returns 0 and IsValid() holds, and that Files() equals kSaved. It checks that FilesSize() returns the byte total of the real files only, with the temporaries' bytes excluded. After Clear(), only the marker should remain.